The as-built check reads poorly in two places. The step result meaning "the model and the body disagree at this element" is called `Parts`, which is hard to read and does not say that. The comment that argues why the local check around an edit agrees with the full walk also has gaps. It does not say what happens when the resumed walk meets an unreadable element or a raised level. It does not say how "placed by the old walk too" is decided, or what the notes actually verify. Its early-end case is loosely worded. The wording should be fixed, and the code formatted consistently, with no change in behaviour.

`AsBuiltWalk::step` returns one of four results for each body element. `Placed` means the element is the paragraph the model has there. `Stops` means the build would stop before it. `Unreadable` means the build would fail with an error. The fourth, `Parts`, covers every case where the model and body disagree. These are an unconsumed child left open when the level drops, a receiver with no child left or a mismatched ID, an ID the paragraph index lacks, or a parent that is not the receiver. Both callers, `readsAsBuiltAround` and `fnModelReadsAsBuilt`, map it to `false`. The name tells a reader none of this, and next to the other three verbs it reads like a noun. I will rename it to `Differs`, with the comment "model and body differ here", and update every comparison. Each caller keeps its mapping: `Differs` gives false, `Unreadable` gives true, `Stops` breaks out of the loop.

I am renaming rather than adding a second value or splitting the cases. All of those cases lead to the same answer in both callers, so splitting them would add branches without changing any outcome. A plain rename leaves the walk's logic as it is.

The larger need is the comment above the local check. It argues that once the resumed walk places an element E after the change that the old walk also placed, both walks are in the same state and end alike. It never says that, before reaching E, the walk meets each element in the full walk's state. That is the reason an unreadable element or a raised level gives yes here just as in the full walk, and a difference gives no. The comment should say this outright, because it explains why returning true on `Unreadable` and false on `Differs` straight from the loop is sound. It should also say how "the old walk placed E too" is known. The loop tests this through `elementOfID` on the previous paragraph's ID, so the comment should refer to the ID index and its lookup. I believe the helper to point to is `placedAt`, but I need to confirm that name against the project.

The early-end case needs tightening too. If the walk reaches the end of the body or a stop before meeting such an E, it has placed every element it read, as the old walk did up to its own end. So it holds as many paragraphs as the model exactly when it ends at the element the old walk ended at: both at the end of the body, or at the same stop. The present sentence ("every paragraph is placed exactly when it ends where the old walk ended") says roughly this but skips the step that makes it follow. I also want one sentence on what the notes check. Their job is to confirm the argument's premises while reading no more than the change: that Remove takes exactly the run, with each paragraph's element by the ID index being the next of the run, plus the first element of the run and the count. I still need to look at the notes code to make sure the sentence matches what it does.

The lambda in the `find_if` search for the receiver gets reflowed onto one line the way the formatter wants. The same pass touches the other files only in layout: the one-line `position` accessor and the switch cases and string building in the randomized test. None of this changes behaviour.

Since nothing should behave differently, no new test is needed. The existing randomized test that checks every add and delete against the whole walk, `EveryAddAndDeleteIsCheckedAsTheWholeWalkChecks`, is the guard. Its assertions that the answer equals the whole-walk result and that the known state is the same must keep passing after the rename. A full build will confirm no use of `Step::Parts` is left.